The main window builds its library, tree commands and open commands, but its interactive behaviour is not wired up yet. Keyboard shortcuts, the toolbar and menu commands, the help menu, closing the window with confirmation, and the enlarged full-screen score and maximised editor should all work.

Today the f_main constructor sets the library observer, calls connectOpenCommands and createTreeCommands, and then loads. Nothing hooks up shortcuts, a command dispatcher, the help menu, the full-screen score (F10), the maximised editor (Ctrl+W), or a close handler that can refuse to unload. I gather all of this behind one call, connectBehaviour, made right after createTreeCommands and before the load. That keeps the constructor readable and puts the wiring in a separate part of the class. connectBehaviour splits into registerCommandHandlers, connectToolbarAndMenus, connectTabsAndHelp and connectEnlargers. Each toolbar button, button menu and menu item runs through a CommandDispatcher, so there is one place for handlers, not scattered connects.

The header needs forward declarations and unique_ptr members for CommandDispatcher, MainShortcuts and HelpMenu. The .cpp includes their headers so the pointers can be destroyed. I add an m_unloading flag, a closeEvent override, and a friend MainShutdownHost, so the window closes only when shutdown agrees. Tests should cover three things: closing is vetoed when shutdown refuses, F10 and Ctrl+W toggle the panes both ways, and each registered command reaches its handler.